The keyboard-play and end-of-game Qt test classes each carry their own copy of the same setup. Each test switches into a private temporary folder, clears any record.dat there, and restores the old working directory afterwards. I want that done in one shared place, so both suites stay identical and later suites can reuse it.

KeyboardPlayTest today holds a QTemporaryDir and a saved previousDir string. Its init() remembers QDir::currentPath(), changes into the temp dir's path and removes record.dat. Its cleanup() changes back. EndOfGameTest does exactly the same thing line for line. The game writes record.dat into whatever the current directory is, so every test has to start in an empty folder of its own. That duplication is where one copy could drift from the other. The shared header already gives both suites ReadRecordFile, which opens "record.dat" relative to the working directory. It is the natural home for a small helper that owns the temp dir and the saved path, with Enter and Leave methods.

I keep this as a member the slots call, not a destructor-based guard. Qt's init and cleanup slots are separate calls, and a single temp dir lives for the whole test object, as it does now. The header then needs QDir and QTemporaryDir includes. KeyboardPlayTest has to be able to see RecordFolder, which is declared in the endofgame namespace; I still need to check that it already has that. The behaviour must not change. Any existing test that reads record.dat afterwards should still see only what that one test wrote.